Tests that open the main window let the game's 200 ms timer keep ticking while they press buttons and wait on modal windows. On a slow machine the clock can gain a second, and tests that check the game clock then fail at random. The tests should own the clock and tick it themselves, so their results are repeatable.

In these language-dialog tests the form from ShownForm and the form reached after the splash both run with the live timer connected to the game. The first-start test even polls with QTest::qWait until flow().tongue is set, which shows it is waiting on asynchronous timing. Elsewhere, tests call TimerTimer() by hand and read ClockTicks, and a stray real tick can land while a modal waits for its answer. I don't want to stop the timer, because the game relies on it running. I'd rather disconnect its timeout from the game in a shared helper, DriveClockByHand, so the timer still fires but nothing listens.

ShownForm and AfterTheSplash will call that helper. AfterSplashAndLanguage in this file has its own copy of the splash path, so it needs the same call before play. Once ShownForm has processed events, the language question has already been asked and answered. That makes the qWait loop pointless, so I'll replace it with a comment. The tests should still pin down that tongue is 1 and that the captions are German right after the form is shown.